Opening a project file with more than 110 function rows fails outright. The parser reports "more than 110 function rows." and nothing loads. Such a file should open with its first 110 rows. It should open untitled so a later Save cannot overwrite the longer original, and the user should see the same "Max Function" notice that adding a row past the limit shows.

Separately, the mouse wheel or touchpad over the function rows does not scroll the list. It should scroll the rows the same way the scroll bar does.

Right now RowOfFunctionLine rejects the 111th row with "more than 110 function rows.", so a longer file cannot be opened at all. I'll remove that rejection. All rows will still be read, so a malformed row past the limit still fails the whole text, and the surplus is dropped once at the end. A rowsCut flag on ProjectParse carries the fact that rows were dropped. In LoadProject, when rowsCut is set, I clear the current path and show the limit notice. OpenThisFile currently sets the path only after LoadProject succeeds, which would put the cut file's path back. So it must set the path first, and restore the previous path if loading fails. To reuse the warning, I'll pull AddFunction's prompt out into a free function, ShowRowLimitNotice, declared in the header so ProjectCommands can call it.

Tests should cover three cases. At exactly 110 rows, nothing is cut and the path is kept. At 111 and 300 rows, the parse gives 110 rows, keeps the note on row 109 while dropping row 110's, and still reads keys that come after the rows. Opening a long file leaves it untitled, unmodified, and shows the Info-0004 message. For the wheel, FunctionRowList::wheelEvent forwards the event to scroll_ when it is visible, and otherwise falls back to QGroupBox.